Chinese books come out with poor line breaks and no sense of chapters. Wrapping breaks a line right after whatever character pushes it past the width. That leaves commas and full stops starting a line and opening quotes or brackets dangling at the end of one. A new chapter also just continues on the same page. Readers want Chinese-aware line breaking, chosen with `--line-breaking chinese`. They want `--chapters` to start a new page at each chapter heading. They want `--volume-per-chapter` to put each chapter in its own volume, with a contents.txt that lists the volumes.

Today the header declares WrapLineToWidth, which puts CR LF after every character that takes the running width past availableWidth - 2 * wideWidth, never splitting a surrogate pair. LayOutDisplayLines wraps each source line this way and indents by two spaces, and LayOutAndPaginate feeds pages to a PageSink that sees only text, number and the final flag. Nothing knows about punctuation classes, and the sink cannot tell where a page came from. That is why closing marks like ， and 。 can land at the start of a line, and why a converter cannot cut volumes at chapters.

For breaking, I'll add a LineBreaking enum with Standard and Chinese values, as a defaulted trailing parameter on WrapLineToWidth and LayOutDisplayLines, so existing callers and tests keep their behaviour. The Chinese rule moves breaks in two ways. First, an opening mark that would end a display line it does not start goes to the next line instead. Second, closing marks right after the break character stay on its line as long as the line remains within availableWidth. That margin is the point of the 2 * wideWidth slack: a closing mark can hang into it. When the marks no longer fit, the break falls before them rather than overflowing. An opening mark that starts its own line must stay, or the loop would never advance. IsClosingMark and IsOpeningMark become public so the sets (including the ASCII , . ; : ? ! ) ] } % and ( [ {) can be tested directly. Both work on single UTF-16 units, which is fine since every mark in the sets is in the BMP.

Chapter detection is a separate predicate, IsChapterHeading, on a whole source line. It skips leading ASCII spaces or U+3000. It accepts 第 plus digits (ASCII or full-width) or Chinese numerals, then one of 章回节卷集部篇, with the line at most 40 characters once the surrounding spaces are trimmed. It also accepts "Chapter" or "CHAPTER" with spaces and ASCII digits, followed by end of line or a non-alphanumeric character, so "Chapter 12b" does not count. The length cap keeps a body sentence that happens to start with 第三章 from triggering a page break.

Rather than widening the existing LayOutAndPaginate signature again, I'll add a BookLayout struct bundling PageLayout, LineBreaking and a Chapters flag, plus an overload taking a ChapterPageSink. That sink also receives a PageOpening: whether the page starts with a heading, and a title. The title is the trimmed heading, or else the first non-blank display line cut to kOpeningWords characters, or empty for a page of empty lines. With chapters on, a heading ends the current page first, but only when that page holds a line. A heading at the top of a page, or at the very start of the book, must not produce an empty page. The cut page is emitted as a full page with its own number. The converter then switches to this overload, building BookLayout from settings, with Chapters also true under VolumePerChapter. It stores the opening on EncodedPage so it can close volumes at headings and write contents.txt. The CLI maps "default" and "chinese" to the enum.

Tests should cover a closing mark that just overflows staying on the line when it fits, and moving to the next line when even the hanging space is exceeded. They should cover an opening mark moving down, and one that already starts a line staying put. Standard breaking must be unchanged byte for byte. Heading detection needs the full-width digits, 两, the 40-character limit, U+3000 indentation and the "Chapter 3." versus "Chapter 3a" boundary. Pagination needs no empty page for a heading at the start or right after a full page, the correct Heading and Title in each PageOpening, and a title cut to 20 characters.